The benchmark reports a get's throughput against the bare opening cost only: decrypt and gunzip on one thread, and that figure times the worker count. During a get the server seals what it sends, and sealing is the slower half of the work, so comparing against opening makes gets look worse than they are. Gets should be judged against the bare sealing figures, as check-ins already are, with the bare opening still shown alongside for context.

In Transfers, each file gets one bare measurement for `seal` (gzip-6 plus AES-256-CBC on one thread) and one for `open` (decrypt plus gunzip). The check-in row is anchored to `seal` and `seal * workers`. The get row is anchored to `open` and `open * workers`. A get runs the server's sealing and the client's opening together, so the pipeline is limited by the slower stage, which is sealing. Anchoring to opening sets a ceiling the transfer can never reach.

I will give the get row the same anchors as check-in, "bare seal" and the n-times bare seal, and keep a single "bare open" entry so the opening cost stays visible. I am not adding an n-times open figure, because it would again suggest a ceiling that does not apply. The standalone "bare AES+gunzip open, 1 thread" row stays as it is. The header comment at the top of the file describes the get comparison, so it needs rewording, and I will add a short comment at the call site explaining the choice. Any test or consumer that reads these reference labels should be checked to confirm the get row now carries the three labels in this order.